The display comes up with a window but without any of the artwork the game draws with. The small font, the score font, the game-over font, the board sheet and the two title images are never loaded. A mode change rebuilds nothing, so textures go missing in the new window. Shutdown leaves these resources behind as well. The display's start should load all of them and fail, with a logged reason, when any is missing. A mode change should bring them back in the new window, and shutdown should release them cleanly.

Right now `Video::init` returns as soon as `setVideoMode` succeeds. Nothing fills `smallFont`, `scoreFont`, `gameOverFont`, `board`, `titleA` or `titleB`. `Video::reload` only returns early when there is no window and otherwise does nothing. The destructor logs, destroys the camera and quits the video subsystem without touching any texture-holding manager. So the rest of the game either draws with null resources or depends on someone else having loaded them. After a mode change, the textures that were uploaded into the old context are gone.

Loading belongs in `init`, after the window exists, because there has to be a context to upload to. The three fonts follow the same pattern: ask `FontManager::getResource` for a name and log "Unable to get font..." with a short name on failure. A small table of field pointer, resource name and short name keeps that in one loop instead of three near-identical blocks. The board comes from `BitmapManager` and logs "Unable to load QuibbetBoard" on failure. In both of those failure paths I quit the video subsystem and clear `windowUp`, so a failed start doesn't leave a half-open window behind. The title images come straight from `ResourceManager::getTexture`. That call already logs a missing or undecodable file, so on a null result I just return false without logging a second time.

`reload` should reload the bitmap, font and model managers and call `reload` on each title texture, skipping either title if it is null. The early return when the window is down stays, since there is no context to upload into. Reloading through the managers is better than calling `init` again: the objects the rest of the game already points at stay the same, and only their GL names change.

Shutdown order needs care. Sheets and fonts delete their own textures, so `BitmapManager` and `FontManager` go before `TextureManager`. The titles belong to `Video`, so I delete them and null the pointers. A texture deleted after the registry is gone only brings the registry back and tears it down again, which is harmless. All of this happens before the camera is destroyed and the subsystem quits, while the context still exists.

A test should build a working directory from the game's shipped start files, meaning the font, board and title files, and check that `init` succeeds, every field is non-null and the usual video log lines appear. It should then change the mode, call `updateSettings`, and check that the surface has the new size and the titles hold non-zero texture ids. Leaving each start file out in turn should make the start fail. Because the sound starts before the display, the audio test for an impossible driver can now go through `Game::init` and confirm that the video start is never reached.